The five field names ("event", "years", "months", "days", "birth") and other on-screen texts are spelled out separately in the single-run JSON output, the batch CSV columns, the session error messages and the window. They should come from one shared place so they cannot drift apart.

Today runSingle keeps its own local Keys array of the five JSON key names and indexes it by field position. The batch runner holds an identical ColumnNames array for matching and adding CSV header columns. The session header and the window code each keep their own copy of the "Illegal Date" part names and caption. The window's control table writes the field labels out as literals. Nothing ties these copies together, so renaming a field in one place would quietly desynchronise the JSON keys from the CSV columns.

I'll use the shared header in every consumer. Here that means including it and indexing FieldKeys in place of Keys. FieldKeys is a string_view array, so I wrap each element in std::string before using it as a JSON key. The order must stay event, years, months, days, birth, because result.fields is indexed the same way. A test should check that the JSON keys and the missing field are unchanged for a single run, and that batch headers still match case-insensitively.